Typing into a bound text field in a version-5 movie sends the wrong kind of string to the field's variable. Movies before version 6 keep their strings as code-page bytes. A typed euro sign in the default windows-1252 should reach the variable as the single byte 0x80 and stay one character on later updates. A typed Shift-JIS ideograph should likewise be held as one double-byte character. Today scripts that measure or compare the variable see the wrong result.

Right now, when a field's text goes to its bound variable, both updateField and pushFieldText call setMember with makeString(engine, text). That builds a string from the field's narrow text, which is probably UTF-8, whatever the movie's version. A version-5 movie expects code-page bytes held as a legacy string, so a typed euro comes out as several bytes. Its stringLength is wrong, and it does not equal the "\x80" that the movie's own actions compare against. I want one small helper that builds the value the way the movie expects. For version 5 and below it should be a legacy string in the engine's code page; from version 6 on it should be UTF-8 read into units. I would do it through newStringFromNarrow, keyed on field.version and engine.codePage. Then both write sites use it, and the UTF-8 path keeps its current behaviour.

For the test, I set up a version-5 movie with a field bound to v. I tab into the field, send character input 0x20AC, and step frames. Frame 2 traces the variable's length and whether it equals "\x80". The test should see "1" and "true" on each loop, so the value stays stable across repeated updates. Typing "a" afterwards should give length 2 and false. A separate end-to-end test under a Shift-JIS code page should check that a typed ideograph is stored as two bytes and counts as one character by mbStringLength.